On Linux under X11, the monitor window costs the X server and the monitor itself noticeable CPU just to keep its two small status labels current at 40 repaints a second. It should be cheap to leave open, but a user who has set QT_XCB_NO_MITSHM must keep their own choice.

Today runMonitor builds the QApplication with Qt's defaults. On X11 that means the xcb plugin backs window contents with MIT-SHM shared-memory images. Each of those images needs a round trip to the server before it can be used again. For a window that repaints two small labels 40 times a second, that synchronisation is most of the work both sides do. Sending plain image requests is cheaper at this size. Elsewhere the Status tab now repaints its counters over a kept backdrop, which shrinks the painted area and makes the per-frame round trip stand out even more.

Qt reads QT_XCB_NO_MITSHM when the platform plugin starts. So I set it to "1" just before the QApplication is constructed, and only if qEnvironmentVariableIsSet reports that it is unset. That way an explicit user value, including "0", still wins. I guard it with #ifndef Q_OS_WIN. The xcb plugin is the only thing that reads the variable, so Wayland and other platforms ignore it. A unit test can't easily watch the transport, so the main check is that the window still renders exactly as before.